A large order sync keeps several full copies of the client's order tree in memory at once, because the order merge only accepts a const request. When the caller owns the request and is finished with it, the merge should be able to consume it, so big syncs do not multiply their memory use.

Today the order Manager's only entry point is Merge(const OrderInfo&), plus a wire-list overload taking a const vector of optional items. The implementation has to copy whatever it keeps. The syncer also holds the full request while both merges run, so a large tree lives twice or more at peak. The mission Manager is getting an rvalue MergeOwned, and the order Manager should have the same shape. I'm adding a virtual MergeOwned(OrderInfo&&) that falls back to Merge by default, so other implementations keep working. I'm also adding a wire-list MergeOwned that empties the list. The real orderManager then inverts the relationship: its Merge copies the incoming tree once and calls MergeOwned, so only one merge path exists. The alternative of changing Merge's signature would break const callers.

In the implementation, the new items are moved out of incoming.OrderList into the working tree after counting the unknown ids, rather than going through filterNeos copies. Writes are released in slices. Because the list is moved from, the syncer must capture the completion-stamp ids before the merges start. It should call MergeOwned only when it truly owns the request. Tests should check three things: owned and copying merges give the same stored tree and errors, null wire entries are still ignored, and completion stamps still follow the client's items after the lists are consumed.